Submitting a rating can hang far longer than intended when the server is slow without ever going fully silent. Today a request is abandoned only when nothing arrives for a while, so a server that sends a byte every second keeps the exchange alive indefinitely. The whole exchange should be cut off after a fixed deadline and reported as a failed request, however the server behaves.

Right now submit_dialog sets a transfer timeout on the request. Qt's transfer timeout is an inactivity timer: it restarts whenever data moves. A fully stalled server gets abandoned as a failed request, which the existing stalled-server test covers. A server that trickles bytes never goes idle long enough to trip it, though. I want a deadline on the whole exchange instead, so I'll drop setTransferTimeout and start a single-shot timer on the reply that calls QNetworkReply::abort after reply_deadline_ms. Parenting the timer to the reply means it goes away with the reply. Abort should surface through the same error path as the size-limit abort in downloadProgress. That's probably the path that already records a failed request, but I'll check the finished handler. The old transfer_timeout_ms constant likely becomes unused and should go.

On the test side, I'll turn the stalled test into a data-driven one covering a silent server and one that trickles a reply one byte every 1000 ms. The trickled reply would fit a size limit, but it can't finish before the deadline. The 30 s deadline stays, so the 45 s wait still gives slack. Both rows should end as a failed request.